Several places in the host repeat the same small pieces of logic. The tape player keeps its own map of token values and copies the 64 value bits by hand, even though the token store already holds values keyed by token. The tape player, the picture-hash test and the build comparison each walk the panel's windows to list its gauges in order. Several callers also build "module!gauge" names themselves. I want the tape player and these callers to share one path for each of these, so they cannot drift apart, with no change in playback behaviour.

Today TapePlayer::Answers derives from Simulation and carries its own std::map from token to 64-bit value. Its set stores raw bits, and its lookup copies them into TokenVar::value with memcpy, giving 0 for a token it has never been given. TokenStore already keeps a values_ map keyed by token, but it only accepts a double or an int32. That is why the tape, which stores the looked-up value field exactly as it was recorded, could not use it. I'll add set_bits to TokenStore to store the bits unchanged. set(double) then goes through it. Answers can derive from TokenStore and drop its map, its lookup and the cstring and map includes, and keep only the key_event override that moves the tape forward. One thing to check before relying on it: that TokenStore::lookup also answers 0 for an unknown token and writes all 64 bits, so replay is unchanged.

The gauge list is the second duplication. The TapePlayer constructor flattens panel_->windows() into a vector of Gauge*, and the test and compare_builds write the same nested loop. I'll give Panel a placed_gauges() that returns PlacedGauge pointers in window-by-window drawing order, the order of the panel indices. TapePlayer then stores those pointers in placed_, and gauge() returns *placed_[index]->gauge. Keeping PlacedGauge rather than Gauge* lets callers also read the placement, which the name-building callers need.

The pointers point into the panel's window vectors. They stay valid only while the panel is not rebuilt or resized. TapePlayer owns panel_ and never rebuilds it, so this holds. The bounds check in gauge() stays the same: index >= size throws TapeError, with the message counting from one. The header member changes from gauges_ to placed_.

Alongside this, I'll switch the "module!gauge" concatenations to placement.name(), have Host::lookup use token_bits, and use Session::kTick instead of local 1/18 constants. Tests should show that a replayed tape still produces the same picture hashes, which pins both the token values and the gauge order. They should also show that a gauge index past the end still throws.